The Information Setup dialog reads and writes the report information file itself, and keeps what the user types only in its widgets. The command-line path reads the same file with its own code and builds the report from a separate set of values. We want one shared model of the report information that both use. Closing the dialog any way, including the close box, should keep what was typed for the next download. Only OK should rebuild the report, and it should write the file and calibration dates right away, so that a crash before exit does not lose what the user confirmed.

Today TInfoForm is built with an int enable flag and does its own loading in FormCreate. It asks Settings for the install dir, works out FInfoPath, reads the calibration dates through CalibrationDates::Read, and fills the widgets through ReadInfoFile and SetValues. Writing is split up. WriteInfoFile handles the file, with FUnreadablePath and FConfirmed guarding a file that could not be read. WriteCalibration walks FCalibrationChanged. OK only writes the calibration dates and hands Snapshot() to OnApply. The information file is probably written by whoever calls WriteInfoFile later, at exit. Meanwhile LoadReportInfo on the command-line side has its own copy of the read-and-check logic and converts through InfoFile::ReportInfoOf. So the same data lives in two shapes, TInfoValues and TReportInfo, and is read in two places.

The cause is that the dialog is both the editor and the owner of the data. I want a model object, TReportInformation, that owns the path, the enable flag, the values and the calibration dates. It loads with Load(Dir, Enabled), hands out Info(), takes Set, Confirm and Save, and offers a static ReadFile for the command line. The dialog becomes a view over it. It takes the model by reference, copies in on construction and on every showEvent, and copies out in done(). Because every way of closing (Cancel, Escape, the close box) goes through done, what was typed survives for the next download without a separate hook for each. I prefer this to keeping FormCreate and adding more writes at exit. It leaves the exit-time writing fragile and still leaves two readers of the file. With TInfoValues folded into TReportInfo, InfoFile::Parse, Format and Write work on the one struct, and ReportInfoOf goes away.

OKButtonClick copies out, calls FModel.Confirm(), and then saves at once. A failed save goes to OnError rather than throwing out of a click handler, and the dialog still applies and closes. Confirm is where the "keep the unreadable file aside" decision probably moves, now that FUnreadablePath and FConfirmed leave the form. That needs checking in the model. OnApply gets FModel.Info(), and accept() then runs CopyOut a second time with the same values, which is harmless.

There are a few edge cases. A date field the information never had stays invalid, so CopyIn leaves that picker on its own current value instead of setting an invalid date. CopyIn sets the enable box under a QSignalBlocker, so refilling the form cannot emit EnableChanged back at the main window. EnableCheckBoxClick now just emits the checked state, since the flag lives in the model. The calibration map goes through the model whole. Without FCalibrationChanged, Save probably has to compare against what it loaded to write only changed serials, and that needs confirming. Without an install folder FilePath() should stay empty, so nothing is read or written at the file-system root.

Other code has to change with this. The main window must own a model, load it, and build the form on it instead of calling FormCreate and WriteInfoFile. It must also stop calling InfoFilePath and Snapshot. LoadReportInfo should call the model's static reader, and it should only fall back to the install folder's file when that file exists. InfoFile's header and source drop TInfoValues and ReportInfoOf. The form's header drops FInfoPath, FUnreadablePath, FConfirmed and FCalibrationChanged, and gains FModel, CopyIn, CopyOut, showEvent and done.

The tests should build a model and a form through a small helper. They should pin down that closing after ticking the box and typing a location updates the model's Enabled and Location. Closing should neither call OnApply nor create the file, and showing again should bring the typed location back. After that, OK should apply once and store the unticked state, and the written file should end with the location line. The existing tests for starting from the UTC clock and for the serial-number list commands should carry over unchanged in meaning, with the empty path now checked on the model.